The command line has placeholder spots for commands that work on the stored records, but none exist yet. Users should be able to query or act on their records straight from the command line, get an exit code back, and have no window open.

Right now defineOptions registers the window-related options, including the NAME option, then a comment marks where record commands belong, and acceptQtOptions follows. In readCommandLine, after the early exits, a second comment marks where record commands should run before requestFrom builds the window request. Neither spot does anything, so there is no way to act on records without starting the interface. I want the record options and their handling kept in their own unit, RecordCommands, so that this file only wires them in. That means a call that adds the options to the parser and a call that returns an optional exit code when a record command was given. Returning the code early keeps any window from being created, and it stays consistent with the existing std::optional<int> return of readCommandLine.

The register function has to run before acceptQtOptions and before parsing, so that the parser knows the options. The run function has to see the parsed parser and return nothing when no record option is present, so that normal startup goes on unchanged. I still need to check how record options combine with the window options. Tests should pin down three things. A record option yields its exit code and no window request. Absent options fall through to requestFrom. Errors inside a record command give a non-zero code.